The board editor's benchmark sets its large-board save against a "plain" write that goes through the program's own safe writer, `wfc::write_file_safely`. That baseline therefore includes the program's own bookkeeping, so the three-times goal is measured against a number that is too high. The baseline should be a plain safe write of the same bytes to the same file, matching the other benchmarks' baselines.

Today BM_WriteBoardBytes calls wfc::write_file_safely on large_file().bytes for every iteration. The game, symbol-set, export and base-map benchmarks are moving their baselines to the shared bench_plain_files.h helpers. There, write_plainly writes a buffer the way a safe save does, through a temporary file that is flushed and renamed. Unlike the program's writer, it does not note the file for the programs' check of files changed on disk. If this benchmark keeps using the program's writer, its ratio is measured against a different baseline from the others, and it hides whatever that note costs. So I switch it to kvr_bench::write_plainly, include the header, and fix the opening comment to say the plain work is done "plainly".

write_plainly takes a pointer and a size, not a vector. I bind a const reference to large_file().bytes once, outside the loop, and pass data() and size(). Failure still ends the loop through kvr_bench::did with "not written". The bytes-processed count does not change. A check should confirm that the plain write still succeeds on PLAIN.MAP in the temporary folder and that the reported bytes equal the file's size.